The period report can only be printed from the menu. It always prints a single copy, and its caller cannot tell whether the run succeeded. A report command also needs to run it, ask for a number of copies, and learn whether a failure stopped the run.

Today PrintReport returns nothing. It reads ResultsFile and hands any reading failure to ReportErrorHandler. It stops unless the failure is InputPastEndOfFile, in which case it goes on to print what the file held. It then calls PrintPeriodReport with a fixed count of 1 and also hands printing failures to the error handler. A second caller, the report command, can neither ask for copies nor learn whether the run stopped. I'll give PrintReport a copies parameter defaulting to 1 so the menu's call stays as it is. It will return a bool: false when a reading failure other than end-of-file stops the run, or when printing fails, and true otherwise. That means an early-ending file that still prints returns true. Throwing to the caller would be the other option, but reporting is already done here, so a flag is enough.

To stop repeating the Number/Description call, I'm adding ReportFailure, which wraps ReportErrorHandler and takes the failure itself. The new PrintDecisions function follows the same bool pattern. The header comment needs rewording to cover the new contract. Tests should pin down that copies is passed through to PrintPeriodReport, that a truncated file prints and returns true, that other read failures return false without printing, and that a print failure returns false after being reported.